When the players' progress can't be saved during a run, for example because the save folder went away after the start, the player should learn it from a warning box under the game's title that names the folder as he can find it. That box should not appear when the start-up has already warned that progress will not be saved. A main configuration whose screen width or height can't be used should also be refused at start, in one fatal box that names the file and the key. Today such a value fails later, with a reason that names neither.

Today `main` shows the start-up folder problem itself. It takes the text from `start_game_globals`, prints it to stderr, and after `Init` calls `ShowMessageBox` with the warning flags. The app never learns what that box said. So if a save fails later, it can't tell whether the player was already told that nothing will be kept. I want the app to own that box. `main` will pass the whole `game_folder_result` to a new `show_folder_problem`. When the problem says progress will not be saved, that function sets `m_saves_said_lost`. `report_save_problem`, the override for failed saves, then stays quiet while that flag is set. Otherwise it shows the folder and the reason. I still need to check how `game_folder_result` marks the "saves lost" case, because only its `problem` text is certain to me. One `show_warning` helper gives every non-fatal box the game's title, the warning icon and an OK button. It serves the folder problem, failed saves and levels that can't be played.

For the main configuration, `read_main_config` currently logs and raises the fatal box inline. I am moving that into `refuse_main_config` so the new width and height checks can share it. Those checks accept `root/mWidth` from 640 and `root/mHeight` from 480, each up to 4096. A text like "1e9", which reads as 1, is refused there, and a key that is absent is reported as missing. The config-read flag stays false, so `main` ends the run as a failed start with the reworded log line. `fail_start` collects the rule that only a start's first failure is said in a fatal box.

Tests should pin down the following. The first failed save after the folder is removed shows one box. No box appears when the start-up already said saves are lost. An out-of-range or missing size gives exactly one fatal box naming the key. Start tests also need menus enough to finish, such as a minimal gui file.